The display blocks (digital display, file output, tabular file output) still depend on the older block-support header from the dynamic sources area, both for writing their parameters into the documentation file and for showing error message boxes. That header is being superseded. The display blocks should use the current source-support facilities for message boxes and the shared foundation RTF writer for documentation text. Documentation output and error dialogs must look and behave exactly as before, and the display tests should install their scripted UI through the current mechanism.

Today TDigitalDisplay includes blocks/sources_dynamic/BlockSupport.h and uses two helpers from it. blocks::WriteDocText writes each documentation line in WriteParToDocFile: the scale factor, an optional unit, and either "autom." or the TotalDigits.Decimals format. blocks::BlockMessageBox reports a zero ScaleFactor in CanSimulate. That header's role is moving to SourceSupport.h. Documentation writing belongs with a general RTF writer in foundation, not in a block-specific support file. So I switch the include to SourceSupport.h, add foundation/RtfWriter.h, call WriteRtfText for each documentation line, and call blocks::SourceMessageBox for the error.

I could keep a thin forwarding WriteDocText in the source-support header. That would leave documentation formatting tied to the blocks layer, though, and the sinks only need plain text emitted into the RTF stream. I'll call the foundation writer directly. I'm assuming WriteRtfText escapes text and ends lines the same way the old helper did. I still need to check that, because TTabFileOutput escapes backslashes in the file name itself before writing it. SourceMessageBox must take the same (block, text, caption, flags) arguments.

The same swap applies to TFileOutput (its CanSimulate and InitSimulation messages) and to TTabFileOutput (the SetDataInputCount refusal and CanSimulate). The tests must move from SetBlockUi to SetSourceUi. They should pin down that a zero scale factor still refuses the run through the scripted UI, that SetDataInputCount still refuses to drop a wired input, and that the documentation text is unchanged.